The main-window test for a second start in the same folder runs in an empty folder. Starts now stop earlier when the folder is not a game's, so the test no longer reaches the single-instance check it is meant to cover. It should reach that check again.

The test ASecondStartAsksOnlyWithADisplayAndAWindowThatCannotBeShownEndsTheStart creates the mutex named by SingleInstanceName() to stand for a first start. It then checks that a second start asks only when there is a display, and that a window that cannot be shown ends the start. Elsewhere, the "no run log" program case now has to write a demo game before it fails on the run log. That suggests a start probably checks for a game folder before it makes its run log or takes its folder lock. In a bare folder the start would end there, and the test would pass or fail for the wrong reason.

I could move that check later in the start, but the earlier check is intended, so I will fix the test's setup instead. I will create a "data" directory with MakeGameDirectory, which needs the platform/fs/path.h include. I will wrap it in ASSERT_TRUE so a failed setup shows as a failure of its own rather than a confusing result. The test's expectations stay as they are, and it should still prove the start reaches the folder lock and behaves as stated there.